When the page's audio output starts late, for example because the browser holds the AudioContext until the user interacts, the show gives up on its music and goes on silently, and the music never comes back. A report that sound stopped before any was heard can also make the show hold. Once the audio output runs, the music should join the show at its current point.

Today `lumarq_sound_stopped` treats both the `waiting` and `following` phases of `MusicFollow` as playing. So a stop reported while the clock has not yet moved since the music started or went on makes the show hold with its music. But in that window the output may simply not have started, and the follow logic already gives up on it by itself and sets `gaveUp`. I'll narrow the check so only `following` counts as sound that was heard, and return 0 otherwise. Nothing then brings the music back once the context finally runs, so I'm adding `lumarq_sound_started` for the page to call.

When it is called, the show should not rewind to meet the music. Instead I'll move the channel to `showMsNow()`, unpause it, clear `gaveUp`, restart following with `followMusicFrom` from that point, and call `updatePause`. It must do nothing when the player is not running, when the follow never gave up, when no music plays, or when there is no channel. The page still needs a look so that it calls this on the AudioContext's running state and exports the function. A test should start with a suspended context, let the show give up, then resume it. It should check that the channel lands at the show's time and follows again, and that a stop during `waiting` returns 0.